RegexObject::Execute takes four trailing bools in a row: caseSensitive, multiLine, global, quoteMarker. Call sites read like `Execute(p, s, false, true, false)`, and nobody can tell which flag is which without opening the header. Turning on only quoteMarker means spelling out all three defaults before it. Flags are also easy to swap without the compiler noticing. Callers should be able to set just the options they care about, by name, and leave the rest at today's defaults. The behaviour of a regex run must not change.

Right now Execute takes caseSensitive, multiLine, global and quoteMarker as positional bools with defaults false, true, true, false. It forwards caseSensitive and multiLine to Compile, which turns them into PCRE2_CASELESS and PCRE2_MULTILINE. It uses quoteMarker to rewrite "#引号" into a double quote in m_pattern, and it checks global inside the match loop to stop after the first match. The problem is only in how callers pass these values. To reach quoteMarker, the test has to pass `false, true, true, true`. The charset lookup passes `false, true, true`, and a reader can't tell which is which.

I'll group the four flags into a small aggregate, RegexOptions, in the header. Its member initializers keep the current defaults. Execute will take it by value with a `= {}` default, so two-argument calls keep working unchanged. With C++20 designated initializers, callers can write `{.global = false}` or `{.quoteMarker = true}`. I considered a bitmask enum, but it can't express the defaults where multiLine and global start true. A caller would have to clear bits, which reads worse than named fields. Overloads or setters on RegexObject would put per-run state on the object and would outlive a single call. The struct is cheap to copy, so taking it by value is fine. Compile can take a const reference and read the two fields it needs.

Inside Execute, the local `uint32_t options` that holds the pcre2_match flags would clash with the new parameter name. I'll rename it to matchOptions. It still starts at 0 and becomes PCRE2_NO_UTF_CHECK after the first pcre2_match call. Everything else stays the same: the LF-only newline, the UTF/ALT_BSUX/MATCH_UNSET_BACKREF base options, and the empty-match advance. The header comment loses its per-flag explanation, so the struct fields get short comments instead.

Designated initializers have to follow declaration order, so the field order matters. That order is caseSensitive, multiLine, global, quoteMarker, which matches the old parameter order. Every caller that passes bools needs updating. The tests and the charset call are the ones I know of, but I should check the project for any other Execute calls that pass bools. A stray `Execute(p, s, true)` won't compile against the struct parameter. That's good, because it turns each missed call site into a compile error.

The existing tests should cover each option on its own. caseSensitive alone should give one match on the mixed-case lines. multiLine = false should anchor ^ only at the start. global = false should keep only "a1", and ReplaceText should replace only the first "b". quoteMarker alone should give the pattern text with real quotes and capture "x". That last case does not check that global and multiLine stay at their defaults when only quoteMarker is named.